Empty report charts, drawn when no curve has been generated yet, guess whether the frequency axis is logarithmic from the ratio of its range. The empty chart should use the same axis scale as the real chart it stands in for, chosen by the caller and not inferred. The decimal-count parameters do nothing and should go.

Today paintEmptyChart takes the axis range as four loose floats plus two decimal counts that it immediately passes to ignoreUnused. It builds its ChartAxes with a log-X flag that it infers: the flag is set when xMin is positive and xMax / jmax(xMin, 1e-3) is at least 100. A linear axis that happens to span two decades therefore turns logarithmic when the chart is empty. A log axis whose range falls short of that ratio stays linear. Either way, the placeholder's grid can disagree with the chart it replaces.

I'll have paintEmptyChart take a ChartRange and an explicit logX, and drop the dead decimal parameters. The header needs the ChartZoom include for ChartRange. paintPlaceholder forwards logX and defaults it to false, so the section and multi-series callers just stop passing decimals. Probably their xMinDecimals/yMinDecimals fields can also go where they now have no readers. The tail spectrum placeholder runs from 20 to 20000 Hz and passes true, which keeps it logarithmic. The decay and gain-reduction time charts become linear. A test should check that logX alone decides the axis scale, whatever the range ratio is.